The exponential records of the peak-analysis mode do not fit reliably as a user fits them. A fit prepared with half-lives 10–20 % off may stop short of the least-squares minimum of the counts, or its result page may say something untrue about how it ended. The wanted behaviour has three parts. From such starts, one or two Makes should end within 1 % of the true minimum in chi2/df. The result page should name a half-life that ends on its bound. It should call no record bound-limited, and not claim non-convergence, when the fit has arrived. The current test cannot catch these failures because it measures the fit against the engine itself.

The present test prepares the three-exponential and two-decay spectra from one set of starts and runs a single Make. It then checks that no form or fit is left pending and that `Diag[1]` is clear. After that it refits from the end point with tiny damping, `MaxIter` 300 and `EpsReq` 1e-9, and asks that the widths and chi2/df barely move. That reference is the same engine started where the first fit stopped, so a fit that settles in the wrong place can pass. The test also never reads the result page, which is what the user sees about convergence and bounds.

I want a reference minimum found without the engine's fitting. Only the model comes from the program. I read it through `PeakSumModelFunction` with the widths written into the records, and I take the background and amplitude columns from the records' `Deriv`. For fixed half-lives those coefficients enter linearly. I build the weighted normal sums once per call, then solve for the free coefficients with each subset held at its lower bound. I drop any solution below a bound or with a zero pivot and keep the smallest chi-square. This collapses the search to e dimensions and makes the linear part exact. The half-lives are then searched on a grid over their record bounds, 8 per axis for three and 20 for two. Nelder-Mead refines the four best nodes with every trial point clamped inside the bounds, and the best result wins. A single Nelder-Mead run from the user's start would be weaker, because these exponentials have more than one basin. The crossed starts are there to test exactly that. I also assert that the reference's degrees of freedom, points minus 1+2e, equal `FitObj->DegreesOfFreedom`, so the two chi2/df values compare like with like.

The fit itself goes through the menu as a user would run it. Preparing sets both the starts and their accuracies in the grid, clears the first item of `CheckListBox1`, and accepts the prepared array. Each Make accepts the fit controls and copies `Form2->ListBox1` before closing. The test repeats Make while the page says `DiagNotConverged`, up to three times. It expects at most two Makes and no such message at the end.

The cases come from below, from above and crossed, for both spectra. The default accuracy of 4 channels does not hold the minimum, so in those cases the first width must end on its bound. The line after `DiagHitBoundary` must read "   Width0 mod3" or "   Width0 mod2". In every other case the boundary message must be absent. Because the reference is searched inside the records' own bounds, the bounded case is judged against the bounded minimum, not the free one. For the free cases I will record the minima found: 20.21, 49.13, 104.64 at 0.0829, and 34.65, 110.86 at 0.332. An optional print under `RIVAR_SHOW_FIT` helps when a case drifts.

Whether these cases pass depends on the fitting and diagnostics work elsewhere. That includes how skip passes are accepted and how bound-limited records are reported. The Rietveld default-limit case also changes because of that work: from the prepared scale of 1, one Make should now finish with the default limit, as with forty iterations. I will update that case's expected Makes from 2 to 1 and rewrite its comment to match.

The test pins down three things: chi2/df strictly within 0.99 and 1.01 of the independent minimum, the Make count, and the exact boundary naming or its absence.